The income statement's query code carries report concerns it should not own. It formats the heading line ("For The Period Ended On …" / "For The Period From … To …") with its own date helper. It also defines its own nature and section containers and their totals, which look just like the balance sheet's. Grouping of main types under sections and natures is hand-rolled here as well. I want the figures code to hold only figures. The caption should live with the report and stay byte-for-byte the same. The grouping and totals should match the other statements, so the two reports cannot drift apart.

Right now incomeStatementFigures builds its sections inline. It fetches all natures, and for each section between kIncomeSection and kExpensesSection it walks every nature with a matching fsid. It attaches that nature's types from typesOfNature, or an empty vector when none are found. IncomeStatementNature and IncomeStatementSection are bespoke structs whose total() sums diff. Alongside that, incomePeriodCaption formats dates through data::formatDate with "mmmm dd, yyyy". That is why this file pulls in data/Dates.h even though it has nothing to do with the figures.

There is already a generic StatementNature/StatementSection template and a groupBySectionAndNature helper to use. So I make the two structs aliases of those templates over IncomeStatementType and give the type an amount() that returns diff, which the generic totals probably sum. Then the loop collapses into one call, and typesOfNature is moved into it. I keep net() here, because it is the income statement's own figure. The one thing to check is that the helper still keeps natures with no types as empty entries and orders them as before, since types without lines must still print 0.

The caption moves into the IncStatement report file. It is built from report::frame::asOn and frame::fromTo, which I expect produce the same "Month dd, yyyy" text and the "  To  " joiner. The declaration moves with it, the header comment drops the mention of the heading line, and the now-unused captions and Dates include go. To pin the behaviour down, I add a data-driven test of incomePeriodCaption covering to-date (using today), up-to, from-to, equal days, and a start after the end, with the exact double-spaced strings. A balance-sheet case where a type's lines cancel out should also still print 0.